Lines that take no part in the comparison are drawn in the result view just like compared lines: the same text colour and the same kind of row colouring. Users cannot tell which lines were set aside. Those rows should appear uncoloured, with text faded toward the window background.

PaintResultRow draws the line-number cell and then always calls PaintRowText with the row's own kind. Because of that, a row whose message is RowMessage::LeftOut gets whatever colouring its kind carries, as if it had been compared. I want such rows painted as uncoloured rows, using kUncoloredRow, and with the text colour blended halfway between the context's text colour and the window colour. Each channel should be the average of the two. Compared rows should keep going through the existing path unchanged. I'll set context.textColor temporarily and put it back right after the call. That is simpler than giving PaintRowText another colour parameter, and the number cell is painted before the swap, so it keeps the normal colour.

The restore matters, because later rows share the context. A test should check three things. A left-out row paints with the blended colour and no row colouring. The row painted next uses the original text colour again. A row with any other message paints exactly as it did before.